The GTK shell's menus have several shortcomings. Accelerators on the window's menu bar items show in the labels, but pressing the keys does nothing. A large page image used as an item's icon is drawn at full size, and in the menu bar that makes the window as tall as the icon. A bar with many or long items widens the window, and the window stays that wide after the bar is gone. A second page pop-up opens on top of the first, and Escape then closes only the newer one. Finally, popup ignores its `window` argument. The bar should stay within the window, its keys should work, and only one pop-up should be open at a time.

Today `gtk_menu_of(impl, rid, bar)` builds either a `GtkMenuBar` or a `GtkMenu` and appends `gtk_item_of(impl, child)` for each child. `gtk_item_of` sets the accel label's text from `node.accelerator` via `gtk_accel_label_set_accel`, but nothing binds the key, so in the window nothing answers it. Icons go straight into `gtk_image_new_from_pixbuf` at whatever size the page supplied. `show_window_menu` packs the bar directly into `impl.content`, so the bar's natural width becomes the window's minimum width, and GTK keeps the grown size. `popup` attaches and pops up a fresh menu every time without closing the previous one. It also never checks `window`, while `set_as_window_menu` does.

For the keys, I want a single `GtkAccelGroup` on the window, kept in `State` as `window_keys`. It is created lazily and added to the window with `gtk_window_add_accel_group`. Each bar item gets `gtk_widget_add_accelerator(item, "activate", ...)`, but only when the parsed key is non-zero and the item is not a submenu. Activating is the same as clicking, so `on_item_activated` handles it unchanged. Using `GTK_ACCEL_VISIBLE` leaves the displayed label to the accel label, as it is now. When the bar is destroyed, its widgets' accelerators leave the group with them, so rebuilding the bar needs no manual cleanup. Pop-ups and tray menus get a null group: their items are not on screen when keys are pressed, and binding them would make a key fire twice. That rules out simply threading the `bar` flag down. The group has to travel into the submenus too, so I'm replacing the `bar` flag with a `filled(impl, rid, menu, keys)` helper that receives the shell to fill. `gtk_menu_of` becomes a thin wrapper passing `gtk_menu_new()` and null, and its declaration, the tray code and the pop-up lose the boolean.

For width, I'm wrapping the bar in a scrolled window with `GTK_POLICY_EXTERNAL` horizontally and `GTK_POLICY_NEVER` vertically. The holder then asks for none of the window's width, so the bar is clipped instead, and the height is still the bar's. `state.menu_bar` now holds the holder, which is what gets destroyed on replacement. Labels in the bar's own row, where `GTK_IS_MENU_BAR(menu)` is true, get end ellipsizing and single-line mode. Submenus are not ellipsized, since they can be as wide as they like. I considered simply setting a size request of zero on the bar, but GtkMenuBar still reports its natural minimum, so a holder is the reliable choice. Icons are capped at `GTK_ICON_SIZE_MENU`: they are scaled down bilinearly while keeping the aspect ratio, never below 1px, and the temporary pixbuf is unreffed. Small icons pass through untouched.

For pop-ups, `State` gains `popup`. Before showing a new one I deactivate the visible old one. Its existing deactivate handler already defers the destruction to the next loop turn. I record the new menu only after the pop-up actually succeeded, and a `destroy` handler clears the field only if it still points at that widget, so a late destroy of the old menu cannot null out the new one. The `window` argument check moves into a shared `check_window_arg` used by both calls.

Teardown grows as well. `forget_menus_shown_again` becomes `release_menus`, which destroys a remaining pop-up and unrefs `window_keys`. The window keeps its own reference to the group, so unreffing ours is just balanced bookkeeping.

Tests can no longer assume the bar is the box's first child. `window_bar` should descend through the scrolled window and viewport to find it. Tests should cover: a second pop-up replacing the first; the accelerator activating a bar item; a large icon being shrunk; and the window's width not growing with a wide bar. Tests should also check that `popup` rejects an unknown window with "window … not found".